The station summary only knows about a ZOD receiver. A station can now take part in a scenario as either sender or receiver, but the summary cannot tell which. A sender therefore shows up as "not configured", or the line is wrongly labelled "ZOD receiver". The summary also says nothing about which scenario station was run or when it was tuned. The text and JSON summary should report the ZOD role. The text line should be labelled by that role. For a scenario station, the summary should name the station and its role and list each tuning's frequency and time. Both kvtstation and the console print the summary, so a run's result can be checked from it.

At present CollectZod asks the environment only whether a ZOD receiver is configured, loaded and connected. The "receiver" boolean is the only sign of configuration. ZodText treats a false "receiver" as "not configured", and PrintText always labels the line "ZOD receiver:". Now that scenario stations can be senders, that boolean is too narrow. A sender is configured, but it would read as unconfigured. The environment queries also have receiver-specific names for something that applies to both roles.

I'll have the environment give back a role string, with an empty string meaning not configured. That lets me derive both "receiver" and a new "role" field. I keep "receiver" as a boolean, true only for the receiver role, so consumers of the JSON still get what they read today. "role" is null when there is no configuration. ZodText should then key off whether the role is null, not off "receiver", so a sender reaches the module and connection checks. The module and connected queries become role-neutral: IsZodLoaded and WasZodConnected. That rename has to happen in the environment class too, and in every other caller, which still needs a look. The text label picks "ZOD sender:" only when the role is exactly "sender". Otherwise it falls back to "ZOD receiver:", which also covers the unconfigured case, as before.

For scenarios, PrintText reads an optional "scenario" object and prints nothing when it is empty, so runs without a scenario look the same as now. When it is present, I print the station name and role. The tunings come on one line, as frequency in MHz with three decimals and time in seconds with two, or "never" when the array is empty. Filling in "scenario" belongs to whatever builds the summary, probably in the collection path next to the station run setup. That still needs wiring and checking.

Tests should pin down several things. A scenario run's summary contains "Scenario station:   North (sender)". A sender's ZOD line carries the sender label and not "not configured". "role" is null and "receiver" is false when nothing is configured. An untuned scenario station prints "never".